The world slot-group rewrite declarations sit in the global namespace and use Matrix4x4 unqualified. That only works if something else put Matrix4x4 in scope. Other modules are moving into corvane:: namespaces, so this header should live in the world module's namespace and name its math types itself.

Today this header declares rewriteSlotGroup (an out-of-line overload taking raw offsets, and an inline one taking a SlotGroup) at global scope. Both name Matrix4x4 with no qualification. That only compiles while some global using-declaration or global type happens to supply it. Math types are now moving under corvane::math, and world, shadow and diagnostics code under their own namespaces. Once that happens, this header either fails to compile or depends on whoever includes it first.

I'll wrap the declarations in corvane::world and bring Matrix4x4 in with a using-declaration from math, inside that namespace. That is the same pattern the world track and world correction headers use. I prefer this to qualifying every parameter, because the signatures stay readable and the using is scoped, so nothing leaks globally. SlotGroup probably lives in corvane::world after the model_record change, but that needs a check. The definition of rewriteSlotGroup must also move into corvane::world, or the out-of-line overload won't link. Callers outside the namespace need qualification or a using. A test should still call both overloads through corvane::world.